The average-measurements dialog treats any field edit as needing a fresh import, even retyping gate times or window cycles while that option is off. The import dialog only counts those numbers when the option is on. Both dialogs should agree on which edits really change the import.

Today ImportDialogRules keeps its own staleness rules in SetRateText, SetGate and SetFdw. A gate edit marks the dialog stale only if the on-state changes, or if the gate is on and its times differ. The window cycles follow the same pattern. AverageDialogRules::SetFields instead compares every member of ImpulseFields, so editing gateFrom or fdwCycles while that option is off makes it stale and forces a pointless re-average. The cause is two hand-written comparisons that have drifted apart.

I'll declare one predicate, ImportsAlike, beside ImpulseFields in this header. It compares the rate and both on-flags, and the gate's and window's numbers only when they are on. Both rule classes will use it. I'll also give ImportDialogRules a SetFields and a fields() getter to match the average rules. The three setters become copy, edit and SetFields, so the logic lives in one place. Writing a third inline comparison would only invite the same drift again.

A test should pin the cases: no edit, a rate change, each option toggled on, and the numbers edited while off, which stay alike. With both options on, changing gateFrom, gateTo or fdwCycles must make the imports differ. The test should also check that the average rules' stale() follows the predicate.